Opening an FB2 book whose file or zipped entry can't be read properly gives a misleading result. A plain FB2 larger than the read cap fails as if the file could not be opened. A zipped FB2 whose stored document is damaged, or which is too large, is reported as having no book inside. Users should be told plainly that the book is too large or damaged, naming the entry.

Right now the plain path calls IByteSource::readRegularFile and turns any failure into "Cannot open FB2 file: …". So a file that is simply too big looks the same as a missing one. The zipped path calls zip.readEntry(chosen). The comment there relies on it being bounded by kMaxReadBytes, so that a bomb reads empty. But an empty result then falls through to the noEntry message, and a corrupted entry probably does too. The user is told the archive has no document when it actually has a broken or oversized one.

I'll switch both paths to the reads that return an EntryRead with a status. For the plain file I use readFilePart with kMaxReadBytes. Missing keeps the existing open error. Truncated gets "Cannot read this book: the file is larger than " followed by OpenBudget::byteCount of the cap. For the zip I use readEntryPart and let OpenBudget::readProblem turn the status into a message that names the entry. I prefix that with "Cannot read this book: ". Reusing that helper keeps the wording consistent with the other formats instead of building a separate switch here. The empty-data check stays after it for a genuinely empty entry, and the MD5 content hash is still computed from the bytes already in memory. The test needs a damaged case: write a zip, flip one byte of the stored document behind its checksum, and expect "Cannot read this book: book.fb2 is damaged".